Settings carry custom notation as raw text pointers with a separate steps-per-beat for each slot. That means every compile re-parses the text and has to cope with text that does not parse. The player's compiled-pattern cache also compares these fields. The pattern cache test should describe the settings as they will now be: already-compiled own rudiments for A and B that carry their own steps per beat. It should still prove that every field counts. It should also pin down what happens when an own rudiment is rewritten in place: the cache must keep serving the old pattern until it is told to forget.

Today the table in EveryFieldOfTheSettingsCounts lists textA, perBeatA, textB and perBeatB as separate rows. The per-beat rows only matter when the base starts from custom notation, so the texts flag sets textA and textB to kText. Settings now holds customA and customB, which point at compiled patterns that carry their own perBeat. So the per-beat rows become a change of rudiment: the same kText, built with 3 steps per beat. I get that from a shared test helper, ownRudiment, in the support folder. The other compiler, export and render tests use the same helper. The row for B's per-beat keeps alters set to false, because the blends read B step by step whatever its steps per beat. The pattern stays the same even though the settings differ. I also reword the texts comment, since the flag now means "start from own rudiments".

The new part is how the cache can tell own rudiments apart. The fields are pointers, so the cache probably compares them by address. It can no longer compare the text. Two calls to ownRudiment with different arguments probably give different addresses, so the table rows still show a difference, and assigning the same pointer to both slots in the base stays equal. A cost comes with this. If the owner rewrites the Pattern behind the pointer, for example after a state load or an edit in the UI, the settings look unchanged and the cache keeps the stale entry. Hashing or deep-comparing the whole pattern on every get would defeat the point of a cache. So I rely on the owner calling forget after it changes a rudiment in place.

The new test pins that contract down. It builds a static CustomRudiment with makeCustom("R L R R", 4, ...) and points settings.customA at its pattern. Compiling gives length 4. It then rewrites the same object as "K K K K K K", and get must still return length 4, because the settings look the same. After forget, get must return length 6. The CustomRudiment is static because patterns are large and other tests keep such storage off the stack. Loop 0 keeps the test simple, and it still compiles a pattern of the expected length.

Elsewhere, I still need to check that the cache's equality really compares the customA and customB pointers. I also need to check that every code path that mutates an own rudiment, such as state loading and the CLI's per-beat option, calls forget on the cache or builds new settings.